Field codes can be retagged or cleared in the main document, but Clear Codes cannot reach items inside table cells, and it cannot do so as an undoable step. Today only top-level item tags have an undoable setter. A tag change on an item nested in a sub-document needs to be recorded so that undo restores it. That way a Clear Codes over a table reverses as one step along with the rest.

Right now TLTEditLTData::SetTag swaps a top-level item's tag and records a TLTUndoTagInfo. Nothing does the same for an item that lives inside an item's sub-documents, such as a table cell's items. The editor's new RetagItems walks sub-documents depth first with a path of pairs: the sub-document's index in the order GetSubDocument lists them with ltsdFirst/ltsdNext, then an item index in that document. So I need an addressing scheme that follows the same path, because a raw pointer would not survive undo and redo. I add SubDocItem to resolve the path from itemNo. It returns null when itemNo is out of range, when the path length is odd, when there are too few sub-documents, or when an item index is out of bounds. It also handles nested tables, since pairs can repeat.

SetSubDocTag resolves the item and throws kUndoError when the path is invalid. It then moves the old tag into a TLTUndoSubDocTagInfo before assigning the new one, mirroring SetTag. The undo record needs an Undo that uses SubDocItem too, and it needs no reformat. Tests should pin down that clearing codes inside table cells undoes back to the original tags in one group.